Values read from worklist entries keep their trailing space padding. An entry rewritten in Implicit VR can carry such padding, so a value like a patient ID or admission ID fails to match its unpadded form. Updates then miss entries or report spurious changes. Values should compare as their content, padding ignored.

Today `value_of` returns the element's stored value as is, or an empty string when `find_element` finds nothing. DICOM pads odd-length values with a trailing space. An entry rewritten in Implicit VR no longer names its VR, so nothing downstream knows the padding is padding. A padded ID then differs from the plain text an HL7 message carries. That probably breaks the new "hold these values already" and "same visit" comparisons. I strip trailing blanks right here, in the one accessor, rather than at each comparison site. That is sound only because every VR read through this helper treats trailing spaces as padding.

For edge cases, an all-blank value becomes empty, because `find_last_not_of` returns npos and the substring length is 0. Leading spaces stay untouched. Tests should pin down that a padded patient or admission ID in an existing entry still matches an update for the same patient, and that repeating the same values changes nothing.